The wrapper's unit tests use generic suite names such as Checkpoint, CommandLine, ProgressFile, TaskProcess and GraphicsShmemTest. These names say nothing about which component they belong to and could clash with suites elsewhere in the project. The wrapper tests should share one recognisable naming scheme, so they can be told apart and run together with a single filter.

This file has three tests in the Checkpoint suite: ReadsCountAndCpuTimeOrStartsFresh, WriteReplacesTheFileWithOneLine and FailedWriteKeepsThePreviousCheckpoint. Google Test identifies a test by its suite and test name as plain strings. The anonymous namespace around the tests does not separate them. If these tests ever share a binary with other code that also has a "Checkpoint" suite, the names collide, and in any case output or a filter cannot tell wrapper checkpoint tests from others. Wrapping the tests in a named namespace would not help for the same reason. So I am renaming the suite to WrapperCheckpoint and leaving the test bodies unchanged.

The same prefix goes on the other wrapper suites: WrapperCommandLine, WrapperTaskProcess and WrapperProgressFile. The shared-memory fixture class becomes WrapperGraphicsShmem, and its constructor and every TEST_F use must be renamed along with it. Any CI configuration or script that filters on the old suite names probably needs updating, and I still need to check for that. To confirm the rename, a run with a Wrapper* filter should pick up these three checkpoint tests along with the rest of the wrapper tests.